In the browser build, the player's files (custom.cfg, HiScore.txt, data.dat, replays, screenshots) have to live in the browser's own storage so that they survive a reload. Today the atomic file writer assumes a POSIX file system. Its "keep the existing file" mode depends on hard links, so on the browser's file system, and on FAT or some network shares, that write fails with an error. Folder syncing also does nothing useful there. Writes in that mode should work wherever hard links are missing, and on the web each committed write should reach persistent storage.

Right now AtomicFile::Commit with Existing::Keep writes a temp file and then calls link() to put it at the target. link() never replaces anything, so a target that appeared in the meantime is left alone. EEXIST gives false, and any other error is reported through Failure. SyncFolder opens the folder and fsyncs it. The browser's file system has no hard links, so link() fails there, and the first visit would already break when copying the shipped custom.cfg, HiScore.txt and data.dat into /save. fsync on a directory means nothing in the browser anyway. What matters there is telling the page to copy its in-memory files into persistent storage, so under __EMSCRIPTEN__ SyncFolder calls Module.korvaneSaveFiles through EM_ASM, if the page has defined it.

For the fallback I treat EPERM, EMLINK, ENOSYS and EOPNOTSUPP as "this file system has no hard links". When link() fails with one of those, I lstat the target. If it exists, I discard the temp file and return false, the same as EEXIST. If it doesn't exist, I rename the temp file into place. Between the check and the rename another writer could slip in and be replaced. I accept that because only one program writes the folder. If that rename fails, I report its errno. If link() fails with a different error, I still report the original link error. On success the temp file is unlinked only after link() worked, because after a rename there is nothing left to unlink.

A test should cover Keep on an existing target (returns false and leaves the file unchanged) and on a missing target (the file gets written). If a test can force link() to fail with a "no hard links" error, it should also cover the rename path and check that no temp file is left behind. The rest of the plumbing lives outside this file: the data folder under /save in main, and the page's save hook.